The local login callback server treats a GET from any local account's program as the login result, so another user on the machine can end or steer a login. Only programs of the user running this process should count; the others should get a refusal page.

Today `on_new_connection` accepts every socket. `answer` parses the request line, and the first GET with a token or an error sets `done_`, stops the server and emits `tokenReceived`. The port is reachable by every local account, and nothing checks who is calling. I'll decide ownership once, at accept time, while the peer's socket is surely still open. A lookup deferred to `answer` could find the peer already gone. I'll keep the result as a socket property. A foreign caller gets a 403 with a refusal page and changes nothing: no `done_`, no stop, no emit. I prefer an explanatory page over a silent close.

The header needs `refusal_page` and `connection_from_same_user`, backed by a platform peer lookup. The top comment needs updating too. The lookup needs the local and peer ends as raw IPv4 or IPv6 bytes plus a port. `callback_page` can probably share a heading helper with the refusal page. Tests should add an other-user column and send from a child process switched to "nobody", which needs root. That request should get a 403 and leave the server waiting.